The small mode minifies the CSS inside style elements, but a style attribute's declarations (style="color : red ; ") pass through as written. Inline styles are common, so output stays larger than it needs to be. Quoted style attribute values should be minified like sheets, unless they hold character references. The comparison used to check the small mode's output should treat the minified and original values as equal.

Today the filter tracks an attribute name only while inside a style element's start tag. Filter::styleAttribute counts how many letters of "type" the name has matched in typeName, using 5 for "another name", and nameDone resets it. That is too narrow. Minifying style attributes needs the attribute's name on every tag, and it needs it at the point where putValue writes the held quoted value. So I will replace typeName with a small lower-cased buffer, attrName plus attrNameSize, limited to six bytes. Any longer name matches none of the names I look for. The buffer is filled on every byte in safe::AttrName. The type check then becomes attributeIs("type") inside a renamed styleTypeByte, and nameDone no longer needs to reset anything for it.

putValue calls a new writeValue. For a style attribute whose value has no '&', it runs minifyCss with CssKind::Declarations and then decides about quotes on the smaller value. Values holding a reference stay as they are, because the parser decodes references and minifying the raw text could change their meaning. The header comment listing the rules needs updating. The stretch path (SmallStretches.h) must probably also feed names through nameBytes, and that still needs a look. The tree comparison should accept style values that are equal after Declarations minification. Tests should cover mixed-case STYLE, values containing &, quotes that can drop only after minifying, and names longer than six bytes that begin with "style".